When a form description sets up a focus button with AutoSize on, every caption assignment resizes the button at once, and its designed bounds are lost. The designed size should hold while the form is loading, and the button should size itself to its caption once loading ends.

Right now AdjustSize runs whenever the caption changes with AutoSize on. The existing test in this file shows that after a caption change the button measures width ext.cx + 10 and height ext.cy + 10. A form loader sets bounds and caption in whatever order the description lists them. Each intermediate caption therefore triggers a resize, and the explicit SetBounds either gets overwritten or gets in the way. I am adding a loading_ flag to the button, read through Loading() and set through SetLoading(bool). AdjustSize returns early while loading_ is true. Setting it back to false runs AdjustSize once. I prefer this to reusing adjusting_, because adjusting_ only guards against re-entry during a resize and says nothing about loader state.

The test extends AutoSizeFollowsTheCaption. It turns loading on, calls SetBounds(5, 5, 181, 38), and changes the caption twice. The width must still be 181. After loading ends, the height must match the caption extent plus 10, and the width must fall strictly between the single-word size and the designed 181. That checks the resize uses the final caption "Hello World" and that the resize really happens. The loader code still needs a look, so that it calls SetLoading around reading each button.